With no window manager running, the program's windows don't behave like they did on the desktop the program was written for. When a window is shown or clicked it does not get the keyboard, so keystrokes go nowhere or to the wrong window. When the window that has the keyboard is hidden or destroyed, X leaves the keyboard with no window at all, when the top-most remaining visible window should get it. Showing, clicking, hiding and closing windows should move keyboard focus the way users expect. An end-to-end test should be able to type without first forcing focus onto a window.

Right now ShowWindow maps the window, positions it, calls SDL_RaiseWindow and presents it. Hiding calls SDL_HideWindow, and DestroyWindow just erases the maps, calls SDL_DestroyWindow and clears st.native and st.nativeId. A mouse press is turned into an EvMouseDown and queued, and nothing else happens. SDL_RaiseWindow raises the window and asks the window manager to activate it. With no window manager, nobody acts on that request, so X leaves the input focus where it was. So a newly shown or clicked window is on top but gets no keystrokes. When the focused window is unmapped or destroyed, X reverts focus to nothing, not to the next window.

I'll add a small Activate helper that calls SDL_RaiseWindow and then SDL_SetWindowInputFocus. Setting focus directly doesn't depend on a window manager. SDL only sets the X input focus for a window that is viewable, so calling it on a window still on its way to the screen won't raise an X error. SDL_ShowWindow should return once the window is mapped, so calling Activate right after it in ShowWindow is reasonable. I'd rather stay with SDL calls than talk to X directly for setting focus. I do need X to ask who has the keyboard, though. A HasKeyboard helper reads SDL_GetWindowWMInfo and compares XGetInputFocus against the window's X id. It returns false for non-X11 subsystems or a null window.

For hiding and destroying, I check HasKeyboard before the window goes away. Only if it had the keyboard do I hand focus on, so hiding a background window doesn't steal focus from the current one. PassKeyboardOn walks ZOrder() from the back. I'm assuming the top-most window is at the end, which probably needs checking. It skips the leaving form and any form that isn't Loaded or Visible, and activates the first one that has a native window. In DestroyWindow the check has to happen before SDL_DestroyWindow, and the handoff after st.native is cleared.

Shutdown destroys every window in turn, and handing focus around during that is pointless work on windows about to die. So a shuttingDown_ flag is set at the start of Shutdown, and DestroyWindow skips the handoff when it is true. Mouse presses get Activate only on SDL_MOUSEBUTTONDOWN, not on release. X already clips input to the window shape, so a press that arrives is inside the shape.

The test session needs a way to type without calling xdotool windowfocus first, otherwise it would hide the bug. So Key is split into a Type that presses keys wherever X sends them, plus FocusedWindow from xdotool getwindowfocus. Tests should cover four cases:
- After a window is shown, FocusedWindow equals it, and Type reaches it.
- Clicking a lower window moves focus there.
- Hiding or closing the focused window moves focus to the top-most remaining visible one, not to none.
- Hiding an unfocused window leaves focus unchanged.